When VNAV flies a step climb, it writes the new level into the crew's initial cruise altitude on the performance init record, and a separate step-climb flag lives there too. The crew's entry is lost. The predictions, which should only read the entries, end up depending on what the flight did. Saved flights cannot tell the typed altitude from the level being flown.

The entry should stay as typed while VNAV climbs to and holds the step. Typing the same altitude again should keep the step. Typing a different altitude should be flown. A saved flight should come back the same way.

Today `PerfInit` has two fields that serve both the crew and VNAV: `cruiseAltitude` and `stepClimbActive`. The step-climb test shows the effect. The crew enters 31000. VNAV reaches the predicted step point, and `perfInit.cruiseAltitude` becomes 33000 with `stepClimbActive` set. After that, nothing on the record says the crew ever entered FL310. The prediction tests state that predictions write nothing into the entries. That claim cannot hold for a flight after a step, because the entry itself has moved. The cause is that one field is being used both as the crew's entry and as the flight's state.

I want to split the two. `PerfInit` keeps only what the crew typed, under the name `initCrzAlt`, so any remaining code that uses the old name fails to compile. The flown level and whether VNAV is climbing to a step go into a separate `CruiseLevel` owned by `Vnav` and exposed through `vnav.cruiseLevel()`. Callers ask `cruise.altitude(perfInit)` and `cruise.stepClimbActive(perfInit)`. These take the record because the answer falls back to the entry when no step has been flown. One option is to keep a second altitude field on `PerfInit` itself. I'd rather not: then the record again mixes entries with derived state, and the copy-and-compare checks in the prediction tests would have to ignore a field.

The consumers change along with it. `SpeedSchedules` and `FuelPredictions` now take the cruise level as well as the entries. In this test file, one fixture gains a `CruiseLevel cruise` member that is passed to the schedules. The step-climb test builds its `Vnav` before the predictions so it can hand over `vnav.cruiseLevel()`. Fixtures that used to set `cruiseAltitude` now set `initCrzAlt`. On the FMS side, callers probably move to an `Fms::cruiseAltitude()` accessor.

The save and load path also has to carry the flown cruise. Otherwise a flight saved mid-step would come back level at the entry and re-detect the step only on some later frame. I'll write the flown altitude and a climbing flag next to the entry in the perfInit blob, leaving the entry's own bytes as typed. Loading and saving again should give back the same bytes.

Edge cases matter here. When the aircraft gets close to the stepped level (the test puts it at 32995 ft), the climb should stop being active while the flown altitude stays 33000. Retyping the initial cruise altitude needs care. If the crew enters 31000 again unchanged, the step must survive, because that keystroke is not a new plan. If the crew enters 29000, the flown level must follow the new entry. So the cruise level has to tell "same value typed again" apart from "new value" by comparing against the entry it last saw, not by reacting to any edit.

The extended step-climb test pins this down. Before the step point, the flown altitude and target are 31000. Just past the step point, the flown altitude is 33000 with the step active, and predictions run once. A frame later VNAV is in Climb to 33000, still one step at a time, and `initCrzAlt` still reads 31000. Once the aircraft is near the level, the step is no longer active and the altitude is still 33000. Retyping 31000 keeps 33000, and typing 29000 makes 29000 the flown level. The prediction property test should also draw flights after a step, both still climbing and level there, so the promise that predictions write nothing covers the cruise flown too.